The tests for bringing another process's window to the front only cover rejection of process id zero. Nothing checks the main job: that the window of a different running process really becomes the foreground window when our own window has the focus. Nothing checks either that the system-wide foreground lock timeout is the same afterwards as before. Both matter because the installer relies on this to hand focus to an already running instance. A silent regression, or a user setting left changed, would go unnoticed. I want a test that covers both.

Today the only test for BringProcessWindowToTop is RejectsProcessIdZero. It calls the function with id 0 and checks that the log holds exactly one "(BringProcessWindowToTop:" entry. So the test suite never exercises the path where a real window of another process is raised. That is the path callers care about. Windows restricts which process may take the foreground, so the function probably works around that restriction. A common workaround touches the foreground lock timeout. I need to look at the implementation to confirm what it does there. Either way, a test should check that the user's setting is unchanged when the call returns.

The scenario has to be realistic. Our own process must hold the foreground first, or raising another window proves little. I will create a visible top-level STATIC window, call SetForegroundWindow on it, and assert that the foreground window belongs to GetCurrentProcessId before going on. If that assertion fails, the environment cannot support the test, and that should show up clearly rather than as a misleading failure later.

The other process needs a window of its own and a way to report its pid once that window exists. The mutex_holder.exe fixture under the fixtures folder next to the executable folder is meant to do this. It writes "ready pid=N" once its window exists and keeps the window until its standard input closes. I still need to check the fixture against that description. Another approach would be to look for some arbitrary existing process with a window, but that would be fragile and would depend on the machine. A small RAII helper keeps this tidy. It creates the two pipes, marks our ends as not inheritable, and starts the fixture with inherited handles. It then closes our copy of the child's write end so that a read cannot hang once the child is gone. It reads one line byte by byte and parses the pid. Its destructor closes stdin and waits up to 30000 ms for the process to exit. Because of that, the fixture's window is gone before the test compares the lock timeout and destroys its own window.

Edge cases include any failure in CreatePipe or CreateProcessW, and output that does not start with "ready pid=". In each case id stays 0, and the test asserts on that with a clear message instead of calling the function with a bogus id. ScopedHandle owns every handle once both pipes exist, including the thread handle, so early returns after that do not leak. I will add the include for base/scoped_handle.h, plus <string> for std::string and std::stoul.

The test should pin down two facts. The first is that after BringProcessWindowToTop(owner.id()), the foreground window belongs to the owner's pid. The second is that SPI_GETFOREGROUNDLOCKTIMEOUT reads the same value before and after the whole exchange. I read it before the owner scope and again after the owner has been torn down.

No production code needs to change for this test. It only adds coverage of behaviour that should already hold. If the lock timeout check fails, the fix belongs in BringProcessWindowToTop itself, not in the test.